The Player and Playlist config pages each build their bold caption label and their indented grid of labelled rows by hand, with the same setup copied into both. I want that setup defined once, so every page that shows one element looks the same and stays in step.

Right now TPagePlayer and TPagePlaylist each create a QLabel, give it an object name, copy its font, set it bold and apply it. Each also builds a QGridLayout with a left margin of GroupMargin, horizontal spacing of PageSpacing + RowSpacing and vertical spacing of RowSpacing. The copies match today, but a tweak to one would quietly miss the other. The shared page-layout helpers already supply NewPageLayout, NewGroupLayout and NewRow, so two more free functions there fit the existing pattern. A base-class method on TConfigPage would be the other option, but these helpers take plain widgets and layouts.

The caption helper takes the object name and the parent page, because callers still keep the pointer and probably fill in the text later. The header needs forward declarations for QGridLayout, QLabel and QString. The .cpp needs the QGridLayout and QLabel includes. A check should confirm that both pages still produce the same bold caption, the same object names and the same grid margins and spacing as before.